The test fixtures carry helpers that earn little. There is a one-line pause-skipping wrapper used in one place, a call-counting helper, and a separate play-step fixture plus an empty subclass only to get the test name. Two overlapping play-step tests check the last-tick completion piecemeal. Tidy the fixtures and make the completion check exact.

Today the header declares RulesTest::WaitOutPause, which only calls Step(1101), and PlayTest::Count, which counts recorded calls with std::count. The tests then define an empty PlayStepTest deriving from PlayTest just for naming. WaitOutPause is used by the whole-game test, and there I can write Step(1101) inline with a comment saying the pause runs out. Count no longer earns its keep once the play-step checks compare the full call list from TakeCalls. So I rename PlayTest to PlayStepTest, drop the empty subclass and the two helpers, and drop the now-unused algorithm include.

I also fold the two last-tick and result tests into one. It sets score to 990 and presentTakes to 3, then types E on tick 52. It pins the exact call order: the result is shown twice, with the life-up sound next to the first mark, and "sound 8" comes last. It also checks that resultPauseStart is clock - 3 and that resultPause ends false. The resultPause expectation in CompletionTest goes away as well.